The QT/DQT copy dialog still leans on the old channel codec helpers to tidy a typed encode code when the combo loses focus. The other forms already go through the document-level API. This dialog should be moved onto that API as well, so signalling-code text is normalised in a single place and displays the same way everywhere.

At present ComboEncode_LostFocus does nothing once done_ is set. Otherwise it reads the combo's current text, and unless that is the "none" text it replaces it with EncodeSignallingCodeFromText(text, DecimalSeparator).text. That helper comes from channel_codec.h, which the sibling forms are also dropping in favour of radio_document.h and smaller helpers. I plan to use SignallingCode::fromTyped, which is reachable through radio_document.h and writes the normalised text to an out parameter. I keep the IsNoneText guard so that "none" is still left untouched. I also keep the okPending_ handling that follows, since an OK press queued during the focus change still has to run CommandOK_Click afterwards.

I need to confirm that fromTyped fills the normalised string even when the input is out of range or only partly valid. If it does not, the combo could end up showing empty text where the old code probably showed a repaired value. A test should type a value with the current decimal separator, a malformed value and the none text, then check what the combo shows after focus leaves.